When the web column's property sheet is open, the frame's timers keep running, so an update can finish in the meantime. Pressing OK then puts back the column as it stood when the sheet opened. The update's new records, any read marks the user set, and the new ETag and Last-Modified validators are all lost, and the views end up holding records the column no longer has. OK should write back only what the pages actually edit. Anything an update changed while the sheet was open should stay.

The sheet works on a copy of the column that is taken with Clone when it opens, and that copy includes the search templates and their records. As I read it, OK probably hands that whole copy back: title, period, templates, records and validators all together. If an update matched new pages, marked a record read and stored fresh validators while the sheet was open, the column goes back to the older state. The records the views point to then no longer belong to it. The RSS sheet has the same kind of problem, and there the fix compares the edited values against a snapshot of the opened ones. For the web column I need a merge step that runs on OK.

I don't want to lock out updates while the sheet is open, because a long edit session would stall the column. Re-reading only the edited fields through the RSS-style compare is also not enough here, because the templates are a list the user can reorder, add to and remove from. So the step, which I'll call ApplyWebColumnEdits, copies the plain settings from the copy: title, period, and template names and patterns. It leaves the validators as the column has them. For the template list, a template the copy kept keeps the column's own result vector, so the CWebResultRef pointers stay the same objects and their unread flags survive. A template added in the sheet brings whatever its trial match found. A template removed in the sheet is dropped.

Matching copy templates to column templates is the tricky part. Position fails once one is removed, and name fails once one is renamed, which is exactly what the test does. The clone therefore needs an identity link back to its source template. After the first apply, the link has to point at the column's templates, so that pressing OK on the same copy again still finds them and doesn't throw away the records. An edited template takes the new name and pattern but keeps its records. The item and unread counts must be recomputed after the merge, because they mix kept records with new ones.

The sheet's OK path then has to call this step instead of copying the clone over the column. That still needs a look in the sheet code, along with Cancel, which should stay a no-op.

The test should build a column with two templates and give the first one a record. It then clones the column, and in the copy renames the first template, removes the second, adds one that already has two trial results, and changes the title and period. Next it runs an update on the original: two records, one of them marked read, plus new validators. After the apply it should check the new title and period, that the validators are kept, and that the renamed template holds the very same result pointers with the read mark intact. It should also check that the added template has its two results, and that the counts come to 4 items and 3 unread. Finally, a second apply with the same copy must leave the records unchanged.